Region detection can place many selections at once, but every one of them comes out unnamed. The user then has to open each selection and type a name by hand. The detect dialog should let the user give a naming pattern that names the placed regions in order, for example region_1, region_2. It should refuse an invalid pattern before OK is accepted, and it should keep the current unnamed result when the pattern is left empty.

Right now DetectDialog::accept bails only while waiting_ is set or when there are no boxes. It builds DetectChoice from settings() and as_rects(result_->boxes), so nothing about names ever reaches GeneratorCommands. Selections already carry a name, and the grid dialog is getting the same kind of pattern field. I want detection to reuse that shared NamePatternField with NamePatternKind::Regions rather than a bare QLineEdit with its own checks. That way the grammar, the red error line and the validation stay in one place. I'll put it in its own form row under the region box.

accept() has to return early when name_pattern_field->problem() is non-empty. Enter can reach accept() even when OK looks unavailable, so this check can't rely on the button state alone. The pattern text goes into DetectChoice, which means that struct needs a new name_pattern member. show_detect_dialog should parse the pattern and hand placed_from one name per box. Regions have no row or column, so only a count is passed. A test should set region_{n} on two detected boxes and check the resulting names. It should also confirm that an empty pattern leaves names blank.